When a capture marks a zero-length data packet as having lost its payload, as happens with a control transfer's status stage, the parser treats that stage and its whole transfer as missing data. The transfer is then flagged as payload-lost and its detail shows the payload-lost text, even though a zero-length packet carries no bytes and only its CRC is gone. A GetDescriptor or SetConfiguration should not look damaged because of its status stage. Only stages whose packets actually carried bytes should count as lacking data.

Today `CUsbParser::PayloadLostIn` answers for a stage or transaction by finding its data packet with `DataPacketOf` and asking whether that packet's payload was lost. It never looks at how long the packet was. A status stage's zero-length packet whose payload offset is `PacketRecord::kPayloadLost` therefore counts the same as a data stage that lost eight real bytes. The stage reports `NotifyPayloadLost`, and so does its transfer. The transfer's detail XML then carries the payload-lost text for a request that lost nothing it needed.

The fix is to narrow what "lost" means for a packet. A lost payload matters only if the packet was supposed to carry bytes. So I keep the existing recursive check and add a condition: read the packet's record with `RecordOf` and require `PayloadLength() > 0`. I considered special-casing status stages by item type. But the real rule is about zero-length packets, wherever they sit. A zero-length data stage, or a zero-length packet closing a data stage, lacks nothing either. Tying the check to the record's length covers all of these cases with one rule. If `RecordOf` fails, I fall back to not reporting a loss rather than guessing.

The test needs to pin this down from both directions of a control transfer. `DataStopAtAStageTheCaptureLacks` currently builds only a GetDescriptor(Device) with an 18-byte zero buffer. It infers "lost" from `lostData >= 0`, and that inference stops holding once a lost zero-length packet is not a loss. I'm giving each row its own setup and an explicit `lost` flag. I'm also adding two rows. One loses data packet 4 of the GetDescriptor, the OUT status stage's zero-length packet after the setup and the three IN packets at a max packet size of 8. The other loses data packet 1 of a SetConfiguration, its IN status stage. Both should report full data (18 and 0 bytes), no payload-lost notification, and no payload-lost text.

To make the 18-byte case meaningful, I'm replacing the zero buffer with a real descriptor from `SessionBuilder({}).DeviceDescriptor()`. Then I can assert that the detail decodes as a "Device Descriptor" and compare `bytes[7]` against the descriptor's own byte 7 instead of a hard-coded 8. For the zero-length SetConfiguration I skip the byte check. For IN requests the data passed to `ControlTransfer` is the descriptor, chosen by the direction bit of the setup's first byte. For OUT requests it is empty.

I'll also check every child stage of the transfer. Any stage that reports `NotifyPayloadLost` must belong to a row marked lost, so a status stage can't quietly keep claiming a loss while the transfer doesn't. A `SCOPED_TRACE` naming the row and the lost packet index replaces the single `<< row.lostData` streamed on one assertion, so every failure says which row it came from.

`kSetConfiguration` is currently local to `ALostSetupsTransferHoldsTheStagesOfTheSameTransferHeld`. I'm moving it to file scope next to `kGetDevice` and `kSetAddress` so both tests share it. The existing rows keep their meaning. Losing packet 2 still truncates the data to 8 bytes and reports a loss. Losing the setup's packet still leaves an unnamed "ControlTransfer" with a loss. Other callers of `PayloadLostIn` probably only gain correctness from this, but the way transfer-level data assembly stops at a lost stage should get a look to make sure a lost zero-length packet no longer cuts anything short.